Today a send stops only when its port closes under it, and that carries a fixed "device disconnected" message. When the link to the panel drops for another reason, for example the modem call is lost, further sends should stop in the same way. The message should come from whoever noticed the loss and told the user.

Right now the only way a send refuses to go on is PortClosed. That error is built directly on platform::Error with the code PortNotOpen and the fixed text "Порт закрыт: устройство отключено". A lost modem call is also a lost link, but it is not a closed port. Raising PortClosed for it would put the wrong words in front of the user. Adding a second, unrelated error type would make every catch site handle two cases that mean the same thing: stop sending.

So I'm adding a base class, LinkLost, that inherits platform::Error's constructors. Whoever notices a loss can then raise it with their own code and text. PortClosed becomes a subclass that keeps its current code and message, so code that throws or catches PortClosed works as before. Existing catches of PortClosed still need a look; probably most should catch LinkLost instead. A test should check that a PortClosed is caught as LinkLost, and that its message is unchanged.